Several of the teacher-side sources have declarations, calls and trailing comments that run well past a comfortable line width. They are awkward to read in side-by-side review and in narrow editor panes. I want these sources reflowed to a narrower, consistent width, with the same formatter style everywhere. Nothing may change in behaviour, signatures, default arguments or message texts. This is a whitespace-only cleanup.

The header's `Grade` struct, the `GradeMeasurements` declaration and `GradePage` with its defaulted `names` and `verdict` parameters were all written against a wide column limit. The same is true of the matching implementation with the `Panel`/`Colour` helpers and of neighbouring files with `FitQuadratic`, `SearchBox`, `SampleOfOtherModels` and `FitAgainstClass`. Their longest lines no longer fit the narrower width we want. The clean way to fix this is to lower the column limit, probably in the shared formatter configuration, and re-run the formatter over every affected file. Wrapping lines by hand would drift again the next time someone formats a file. Declarations and definitions have to be reformatted together so they keep matching visually.

Nothing semantic may move. The parameter order and types stay the same. The defaults `names = {}` and `verdict = {}` stay. The Hungarian `why` message keeps its exact text and only its assignment breaks differently. Trailing comments in `Grade` realign to the new layout; `fittedOptimum`'s comment sits on its own after the uncommented `trueOptimum` line. No test needs new assertions. The existing build and test suite should simply pass unchanged, and a formatter check in CI would confirm that the tree stays formatted at the new width.